Several source files no longer match the project's formatter settings. In the ticket painting code, calls in paintTicketGrid and paintTicket run past the line limit, and the tests, the dialog and the face interface have the same problem. Running the formatter now produces unrelated churn in every later change, and a formatting check would flag these files. The files should be brought in line with the formatter output, with no change in behaviour.

In paintTicketGrid, two statements are wrapped in a way the formatter would not choose, or not wrapped at all. One is the drawRect call that outlines the image area from ticket::kImageLeft, kImageTop, kImageWidth and kImageHeight. The other is the line that builds each number box through boxAt, ticket::numberLeft and ticket::numberTop. In paintTicket, the drawText call that prints each printed mark's caption at its left and top plus the font ascent is a single overlong line. The formatter probably now uses a tighter column limit than these lines were written for, and it also wants one space instead of two before trailing comments, as in the day-preset test. I plan to run the formatter instead of wrapping by hand. Hand-wrapping would drift from its choices and the churn would come back on the next run. For example, the formatter breaks drawRect right after the opening parenthesis and keeps the whole QRectF on one line, where the current code splits inside the arguments.

The same pass has to cover the other files that drift: the offset spin-box lambda in the dialog, the inline body of askTicketSettings, the TicketLayout constructor and place, and the test helpers. Nothing semantic changes. The pen, brush, loop bounds from 1 to 45 and the save/restore pairs all stay as they are. The existing rendering tests, such as the PDF check that crosses appear only on the marks, should still pass. A formatter check in the build would keep these files from drifting again.